The canvas options hard-code the preview box size as 358 by 518, with a comment saying it is the template preview box less 2 pixels. That number can silently drift from the real preview canvas. The pages should fit whatever size the preview canvas actually uses, taken from one shared source.

Today TCanvasOptions sets PreviewBox to the literal size 358 by 518. Its comment ties that number to the template preview box minus 2 pixels, but nothing in code enforces the link. If someone resizes the preview widget, or changes the border it subtracts, the rendered pages would fit into a stale box. Nothing would flag the mismatch. I want a single definition, kPreviewBox, in a small render/PreviewBox.h header that both the renderer and the preview code include. TCanvasOptions then defaults to that constant instead of a number of its own.

A light header keeps the render layer from depending on widget code, which is why I'm not reading the size off the widget itself. Callers that already override PreviewBox keep working. Wherever the widget or its tests spell out 358×518, that probably needs a look so it uses the constant too. A test should pin down that a default-constructed TCanvasOptions has PreviewBox equal to kPreviewBox.